The resume handler, `resume_pipeline`, is one long function. In a single block it re-reads the parent stream and rejects a shared stream, rebuilds the frozen outputs, writes the three opening events, copies each frozen step's sub-stream, and then starts the run. Every append repeats the same construct-with-correlation-then-check boilerplate. Large aggregates such as `ResumePlan`, `RunPipelineRequest` and the copied `Event` are filled by position, so a field put in the wrong order goes unnoticed.

Please split the function into readable pieces and name the fields at each construction. The behaviour, the events written and their order, and the error messages must all stay exactly as they are.

Today `resume_pipeline` works in this order. It computes the plan and builds the execution plan, then counts nodes by summing the sizes of the levels. Next it re-reads the parent stream from sequence 1 and refuses the resume unless `run_openings` finds exactly one opening. It slices the parent's part out with `run_part` and reads every frozen step's sub-stream to get its final reply. Only after all that does it append PipelineRequested, ResumeForked and WorkflowStarted. Then, for each frozen step, it appends WorkflowNodeStarted, copies the parent's events into the new step stream, and appends WorkflowNodeCompleted. Each append goes through `opening_event` plus `append_event`, and each has its own `if (!done) return std::unexpected(...)` block. That repetition makes up most of the function's length.

What needs fixing is readability. The function mixes reading, validation and writing, and the one ordering guarantee that matters is buried in the middle: every frozen output is known before anything is written, so a resume that fails leaves no half-opened stream. I want each phase to be its own named step, so that guarantee is visible in `resume_pipeline` itself.

My plan is to bundle the store, the new stream id and the new correlation id into a small value, `ResumedStream`, with an `append(kind)` method. That removes the need to pass three things into every write, and it makes the rule "every event the resume records comes from the engine under the new correlation id" part of the type rather than a habit. Around it go free functions for each phase: `reread_parent_run`, which returns the request together with the run's events; `frozen_outputs_of`; `open_resumed_run`, which loops over an array of the three opening kinds; `frozen_step_description`; `copy_frozen_step`; and `step_count_of`. I considered keeping `append_event` and only extracting loops. That would still leave the correlation id and stream threaded through every call, so the struct is the cleaner cut. The copy of frozen events stays a direct `store.append` and does not go through `ResumedStream::append`, because copies keep the original timestamp and source, take no causation, and go to the step stream rather than the run stream.

There are some edge cases to keep straight. The description lookup currently breaks on the first matching WorkflowNodeStarted; returning from inside the loop keeps first-match semantics, and the fallback text stays the same. The shared-stream check must still run on the re-read, because a request appended after planning has to be refused. Error strings must match character for character, including "could not reconstruct output" with its em dash. The frozen set passed in `ResumeContext` is now built inline from `frozen_steps` instead of from a local `std::set`, so the contents are the same.

At the same time I'm switching `ResumePlan`, `RunPipelineRequest`, `ResumeContext` and the copied `events::Event` to designated initializers. Alongside this, other files switch `RunPipelineRequest::create`, `StepResult`, `StepContext` and `GateInputs` to the same form. Designated initializers must follow declaration order, so I'll check each one against its struct declaration; the compiler will reject a misordering.

The existing resume tests should pass unchanged. A test worth adding or confirming checks three things. First, a frozen step whose sub-stream lacks a terminal LlmCallCompleted produces the exact error and leaves no new stream in the store. Second, the new stream starts with PipelineRequested, ResumeForked and WorkflowStarted carrying the full step count, and the copied events carry the new correlation id and no causation. Third, a parent stream that gains a second request between planning and resuming is refused.